Callers of the library cannot find out which kernel builds, the AVX2/FMA ones or the SSE2 baseline, actually serve their requests. Bug reports and benchmarks need that. We want a public call, sardune_implementation(), that returns one stable string for the process. It should also name the baseline while tests force it.

Today builds() picks the kernel table from the processor's flags, and the only trace of that choice is the avx2_fma boolean on Builds. Nothing exported reports it. I'll give each Builds table a name field, "avx2+fma" or "sse2", and have sardune_implementation() return the name of whatever builds() currently hands to requests. The alternative is to read cpu_flags directly, but that would ignore the testing::use_baseline_builds hook and report builds that aren't running. Because the names are static strings stored in the tables, every call returns the same pointer. Callers can keep that pointer without copying it.

The new export should follow the sardune_ prefix that the other exported names now use. The test should check that the reported name matches cpu_flags::avx2_fma(), and that a second call returns the identical pointer, not just an equal string. It should check that forcing the baseline yields "sse2", and that turning the hook off restores the original pointer.